When openvpn is started as root through the privileged helper, the client cannot stop it. Its signals do not reach a root process, so a disconnect leaves the tunnel up. Disconnecting has to end such a run reliably. That includes a stop asked for before openvpn has set up its management socket.

Today ManagementChannel only watches two things in Converse: the openvpn socket and stopEvent_. SignalRun sends the signal straight to the child process. Under pkexec that child is root, so a SIGTERM may not reach openvpn. The one path the client does control is the management interface. There, openvpn accepts "signal SIGTERM". So I want a way to ask the channel to send that line. Running a helper just to kill the process would only move the same permission problem. The ask can come at any time, even before openvpn has made its socket, so it cannot be a direct write on a socket that may not exist yet. I'll give it a second eventfd, endEvent_, made non-blocking, and add it to the poll set. A request made early stays set and is sent as soon as Converse starts. Reading the counter folds repeated requests into one send.

The poll loop must now skip the recv when only the end event fired. Otherwise a blocking recv would stall. In Start, both descriptors have to be closed if either one fails, and the destructor closes the new one. The run record has a similar race: SignalRun can come before the channel is stored. So a lock plus a flag are needed, and they get replayed when the channel is put in place. A test should check that "signal SIGTERM" reaches a fake server whether the request is made before or after it accepts, and that onUnreachable is never called.